In the fuzz harness's fill-style matcher, a hex escape such as "\hXX" expects one raw byte. Texts are now held as UTF-8, so any code of 0x80 or higher never matches what the fill produces. Treat the code as a Windows-1252 byte, the system code page, and compare against that character's UTF-8 form, so the fuzzer stops reporting false mismatches.

Today `Matches` handles 'h' by parsing two hex digits after the escape and building a one-character string from that raw value. That works for ASCII. A byte above 0x7F, though, gives a lone non-UTF-8 char, while the item text it is compared with is probably UTF-8 now. Each such code stands for a character of the system code page, Windows-1252, one byte per character. So I convert the byte to its code point with `kvl::CodePointOfByte` and encode it with `kvl::AppendUtf8` into `byte`, which then becomes `produced`. I also need the include for core/code_page.h. I keep `width` at 4, since the escape is still four characters in the style string. Only the expected output changes.

Edge cases: ASCII codes must come out unchanged. Bytes 0x80–0x9F map to characters such as the euro sign, and any gaps in the code page need a look in `CodePointOfByte`. I am assuming `byte` is empty before the append; that still needs checking, or I clear it first. `produced` can now be two or three bytes, which matters if the comparison assumed one. A test should check that a style with \h80 or \hE9 matches the UTF-8 of € or é.